The block-check tests each assert a separate error code for a line whose key word is misnamed. Examples are ".Range" or ".Radius" where ".Distance" belongs, ".Waypt" for ".Waypoint", ".Velocity" for ".Speed", ".Count" for ".Number" and ".Kind" for ".Type". These cases tie every block's table to one particular code per misspelling, which makes that reporting hard to change. I want these tables to cover only what each block does with its values and references. Valid forms, out-of-range numbers, unparsable values and unknown targets should all keep exactly the codes they have now.

Each test in this file runs a block text through ExpectCodes and checks the returned code. Most rows test what a block does with its data. ".Distance far" gives 21. A ".Waypoint" beyond the set gives 79. A negative ".Speed" or ".Number" gives 55. A fractional ".Amount" gives 54. A type name that matches nothing gives 96. Alongside these, almost every test also has one to three rows where the key itself is wrong. ".Range 1500", ".Dist 800" and ".Radius 100" expect 10. ".Waypt 4" expects 13. ".Velocity 220" expects 52. ".Number 2" in a block that wants ".Amount" expects 36. ".Kind Lorry" expects 50, and ".Count 3" expects 26.

Those misnamed-key rows are the problem. Each one fixes the code that a given block reports when it meets a key it does not expect. The action tests have the same pattern with ".Wp", ".Sound", ".Duration", ".X" and ".YPOS". So any change to how an unexpected key is reported means editing scattered rows across many unrelated tests. These rows also say nothing about the block's own logic. They test the key matching, not the check.

I am dropping those rows from the block tables rather than rewriting them to new codes. Rewriting them would only move the same coupling to other numbers. Whether the misnamed-key path should keep a test of its own, in one place, still needs a look across the project. I will not assume such a test already exists. The ".YPOS" action row and the ".WAYSET" row also touch on letter case, so I will check whether case handling for keys is pinned anywhere else before I lose it.

The rows I keep stay exactly as they are. That includes the trimmed ".WayPoint   2  " case and ".WayPoint\t 4". It includes ".TypeName Lorry", which expects 96 because "Name Lorry" is no type. That is a value being rejected, not a key being misnamed, so it belongs with the data checks. ".Wayset 3" returning 0 in the action tests also stays, so mixed case on a valid key is still covered there. In the distance test the list shrinks, but the other rows remain. These are the tag form, the wrong squad string expecting 7, the unknown tag expecting 72 and the unparsable distance expecting 21.

The action tests get the same cleanup. The loop over the end-of-file texts in DispatchAction also binds a copy of each string on every pass. I will make it a const reference while I am in that file, since nothing in the loop body needs its own copy.

Afterwards, each table in these tests should pin one thing. Given well-formed keys, the block is accepted or rejected for a reason tied to its values or references. The success rows returning 0 must keep passing unchanged. So must every code tied to a value: 21, 54, 55, 72, 79, 80, 96, 97 and 48. If any of them shifts, something other than key matching moved and needs a closer look. I will run the whole suite to confirm the remaining rows still hold.